Two statements in this file run past the project's line-length limit: the `first` branch in `Crc` and the `magic` computation in `Parse`. Whoever runs the formatter gets churn on them, and a formatting check would flag the file. Both lines should be rewrapped to fit, with no change at all to behaviour.

In `Crc`, the `first` branch is written as a single-line if with its `crc32_z` call on the same line, and that line is too long. Just below it, the `second` branch is already wrapped, with the assignment on its own indented line. In `Parse`, the `magic` initialiser puts the size check and the `memcmp` against `Magic` on one line after `const bool magic =`, and that line is too long as well. Nothing else in the parts I'm touching breaks the limit.

The fix is to copy the formatter's own style. The `first` branch gets the same break the `second` branch already has, so the two read alike. For `magic`, I break after the `=` and give the whole condition a continuation indent. The alternative would be to split it at the `&&`, but the expression fits on one continuation line, so breaking after `=` is what the formatter would do. No tokens change, including the short-circuit order that keeps `memcmp` from reading past a short file. So no new test is needed. The existing CRC and parse tests should simply pass as before, and a format check over the file should come back clean.